The roughness channel setting is an untyped integer throughout the texture converter. The same meanings (0 for automatic, 1 for none, 2 to 5 for r, g, b and a) are repeated as magic numbers and as private name tables in the command-line parser, the metadata reader and the conversion code. This makes it easy for the places to drift apart, and tests have to compare against bare numbers. The setting should be carried as a proper typed value with one shared set of names, like texture type and ideal origin already are. Behaviour and accepted option names stay unchanged.

Right now the conversion code keeps its own file-local constants, kRoughnessNone through kRoughnessA, with values 1 to 5. It also treats a raw 0 as "not chosen" in resolveRoughnessChannel. The option parser and the metadata reader each hold their own kRoughnessChannels table mapping "none", "r", "g", "b", "a" to those same integers. The metadata reader tests `!= 1` directly. The ConversionOptions field is an int32_t whose meaning lives only in a trailing comment. Nothing ties these copies together, so a change in one would silently break the others.

TextureType, IdealOrigin and ExistingMipmaps are already typed enums with shared name tables such as textureTypeNames and idealOriginNames, and readNamed and parseEnum accept them. The natural fix is to follow that pattern. I'll introduce a RoughnessChannel enum with AUTOMATIC, NONE, R, G, B and A, plus a shared roughnessChannelNames table. The parser and reader then look up that one table instead of private copies. A plain set of shared integer constants would be less work, but it would still let tests and callers write bare numbers, and it would not match how the neighbouring settings are handled.

In the conversion code I'll drop the local constants and switch every comparison to the enum. That covers the early exit in loadImages and the reset to NONE when an associated normal map is missing. It also covers the automatic resolution to NONE or R depending on whether normal maps were found, the check that G, B or A exist in the source's channel count, the roughnessRequested flag, and the guard before per-image correction. The local variable `channel` becomes a RoughnessChannel. The logic itself stays identical.

One subtlety is in the command-line validation, which uses ordering: `<= 1` means automatic or none, and `> 1` means one of r, g, b or a. If I keep relational comparisons against RoughnessChannel::NONE, the enum's declaration order must place AUTOMATIC below NONE and the colour channels above it. The underlying values should also stay 0 to 5 so the default member initializer and any remaining numeric uses behave as before. The enum also needs to work with parseEnum and readNamed as the other enums do; I should check how those templates handle typed targets. The ConversionOptions default becomes RoughnessChannel::AUTOMATIC. Wherever options are copied into TextureJob, the types now have to match, and I need to look for other consumers of the field.

For tests, the existing expectations become enum names instead of 2, 1 and 3. The associated-normal-map cases should still show that AUTOMATIC resolves to R when a map is present, and silently to NONE when the associated map is missing. The settings table's roughness column becomes RoughnessChannel. The absent-options test can no longer loop over the field as an int32_t. It needs its own check that the default is AUTOMATIC. The command-line test should confirm that "g" still parses to G.